The window freezes during reads and writes to the target. They are made of many short pauses and waits, and each is too short to be sliced, so the idle hook never runs. The window should repaint about every 30 ms during an operation, but not at every pause.

Right now RealClock::pause sleeps in slices of up to IDLE_SLICE_US and calls idle() only between slices, when the end is still ahead. waitForInput works the same way and calls idle() only after a poll slice runs out. A pause of 1 or 10 ms never gets a second slice, so an operation built from thousands of them never yields to the window. Calling idle() at the start of every pause would flood the hook. So I will keep a timestamp, lastIdleUs_, and add a small idleWhenDue() that fires the hook only when IDLE_SLICE_US has passed since the last turn. Pause and wait will call it at the start of each loop pass.

The end of a pause is still fixed up front, so the time the hook takes counts as part of the pause. In waitForInput the hook runs before the deadline check and the poll, so a byte that arrives meanwhile is caught at once. The header comment needs to describe the new timing. For the test, I will run forty 5 ms pauses and check that the number of turns tracks elapsed/30 within one, and that turns are at least 29 ticks apart.